Quick clicks and quick key taps in the SDL build are sometimes ignored. The game polls input once per frame rather than reacting to events, so a press that goes down and comes back up between two polls leaves no trace. Players then have to click again or hold keys longer, and menus or lobby buttons feel unresponsive. Every real press should be noticed by the next frame's check, however brief it was.

Today sdlKeyDown answers from current state alone. For VK_LBUTTON it returns pointerState().left, and for any other key it maps the virtual key to a scancode and reads SDL_GetKeyboardState. sdlPump drains the event queue, but for a button that is pressed and released within one drain, both the down and the up are applied before anyone asks, so the state reads as up and the press is lost. I could queue press events and have the game consume them. But the game is built around polling whether a key is down, and changing every caller is out of proportion. A smaller fix is to treat each press as held for a minimum time, MIN_HOLD_MS, set to 40 ms. It should be long enough to outlast a frame gap and short enough not to register as a long hold.

In sdlPump I record SDL_GetTicks64 whenever a left-button MOUSEBUTTONDOWN arrives, and whenever a non-repeat KEYDOWN arrives. Ignoring repeats means auto-repeat cannot keep a key stretched indefinitely. I also check that the scancode is within SDL_NUM_SCANCODES before using it as an array index. sdlKeyDown then ORs the live state with a "pressed within the window" check, and a timestamp of zero means never pressed. One side effect is that a very short tap now reads as down for up to 40 ms, and code that waits for release may see it a little later. Tests should pin down that a press and release within one pump still reads as down on the next query, and that it reads as up once the window has passed. The scripted lobby player probably relies on clicks being noticed this way.